When the simulator can't write the memory dump file, it only reports "cannot write <path>" with no cause. The message should say why the write failed (permission denied, missing directory, short write, and so on), so users can fix the problem without guessing.

At shutdown, if the dump option is set, main opens a QFile in WriteOnly mode and writes kBoardMemorySize bytes from board.Memory(). An open failure and a short write both end in the same fail() message, which carries only the path. The reason is lost because nothing reads QFile::errorString(). The project probably already has a whole-file helper, WriteWholeFile in WholeFile.h, that returns a result with an ok flag and an error string. I'll use it rather than patch errorString into this one call site, so failure reporting stays consistent with other file writes. Whether it treats a short write as an error needs a look.

The memory is copied into a QByteArray of exactly kBoardMemorySize bytes. The error is appended to the existing message after a colon. With QFile gone from main, its include can go as well. A test should point the dump at a directory that doesn't exist or that the user can't write to, then check for a non-zero exit and a message holding both the path and a reason. A passing test should confirm the file is exactly kBoardMemorySize bytes.